When someone loads a shared settings file whose profile names contain control characters such as a CR or LF, the stray characters go through unchanged. On upload, one line can turn into an extra device command. Loading from the settings menu should strip those characters and tell the user which field was cleaned.

This change covers the GUI end. TestWindows::settingsMenuCommands already triggers MenuLoadSsettings and counts the messages and child windows that come back. I am adding a case that writes a small file into m_ground->dataDir() with a Profile1 name of "X&#13;SRST", feeds it in through Dialogs::setNextFileName, and answers Ok. The cleaning happens at load time, so the image in memory and every later upload or diff see the same clean value. Cleaning only in the writer would leave the dirty name in Settings and in anything saved from it. Judging by the other tests, LoadSettingsFile probably now returns a list of notes. The menu handler has to show those notes, not drop them, and that part still needs checking.

The test should pin down three things. The exact message text is the file path followed by ": control characters removed from Profile1.name". Settings.profile[0].name ends up as "XSRST". The child-window count goes up to 4, which tells me the load went through normally and was not refused. Catching the CR alone is enough here. The library and CLI tests already cover LF, tab, and the upload lines.